Monsters do not behave yet. Each of their five states (idle, chase, melee, shoot, death) holds an animation, a sound and a picture, but nothing makes a state act, animate its frames or switch to another state. The monster just shows the idle picture. Monsters should wake up, chase, fight and die, with animations that run and stop and sounds that play once or loop. A level with monsters should then be playable.

Today the state header declares a passive BehaviourState. It is an ActionList with sound, flic, picture, soundMode, stopAnimation, frameIndex, viewAngle, a monster pointer and a latch. Its only operation is setUp, which picks frame 0 of a view. The header also declares a ChaseState subclass that adds only patrol fields. Monster::currentPicture just copies state->picture, so no state ever decides anything, the frames never advance, and switching states has no defined protocol.

I'll make BehaviourState an abstract base. It gets a pure virtual act(), an empty enter(), and a leave() that ends the animation by default. The monster's switchTo calls the old state's leave, then the new state's enter. The shared mechanics belong in the base. startAnimation shows frame 0 and schedules a private advanceFrame as a timed action, counting from `first` - 1. endAnimation sets stopAnimation, and advanceFrame then drops itself. atLastFrame counts a state without a flic as always at its end, so states without animations don't stall waiting on frames. playSound follows soundMode, which becomes a StateSoundMode bitmask: SoundRestarted stops the sound first, and SoundLooped chooses looped over one-shot. The concrete states, ChaseState among them, move to their own header so Monster can hold the specific types. The Monster header then includes that file instead of this one.

Edge cases: an animation wraps with one empty call, so advanceFrame asks again. A view with no frames must not loop forever. A null flic or sound must be tolerated everywhere. Tests should check that frameIndex reaches the last frame and wraps, that stopAnimation halts advancing, that the sound mode flags choose stop, loop or once correctly, and that leave runs before enter on a switch.